When the piano roll's window is busy (a long paint, a sketch loading) while a computer-keyboard key is held for MIDI input, letting the key go can produce extra notes. The key's auto-repeats are still queued when the note ends. Once the window catches up, they are read as fresh presses, so a second note sounds and sticks. On a French keyboard where Shift was released first, the queued repeats of the 6 key come in as '-', which shifts the octave. Queued repeats that arrive after the release should sound nothing and change nothing: one note from the press to the release, and the octave left alone.

Today `keysReleased` ends a note as soon as the host keyboard says its key is up, using the live state from `isKeyDown`. `pressedKeyOf` then sorts each incoming key event in order. It looks first for a key that types this character, is down, and isn't sounding, and treats that as a new press. Failing that, any key already sounding is a repeat. Otherwise it returns no board key, and the event counts as no repeat. Once the note has ended, nothing marks the board key as sounding any more. A repeat that was queued before the release but is read afterwards therefore looks like a new press, or like the octave key if Shift has since gone up.

The root cause is that two clocks disagree. The live keyboard state runs ahead, while the window's event stream lags behind it. I want to keep ending notes at the live release, because a busy window should not stretch a note. What I need is a way to recognise repeats that are still in flight. So I'm adding `isKeyDownInEvents` to the host keyboard interface. On X11 it asks the framework's `isKeyCurrentlyDown`, which reflects only the events the window has read so far. That call has to sit before the X11 headers, since they make `KeyPress` a macro. When `keysReleased` ends a note whose key is still down in the events, it records the board key against its keycode in a new map on `ComputerKeyboardMidi`. `pressedKeyOf` checks that map first: a board key that types this character, is up on the board, and is recorded gets classed as a repeat. The `reset` clearing has to cover the map too, and `pressedKeyOf` now needs the model non-const.

I considered an alternative that the code itself suggests: delay the release until the events catch up. I rejected it because it would hold notes for as long as the window stalls, and during a sketch load that is audible. Another option is to ignore every press for a while after a release. That would throw away real quick re-presses.

There are edge cases. Suppose the user presses the same key again before the events read the release. Then the board shows it down while it isn't sounding, and that path must erase the record and treat the event as a new press. Entries also have to be forgotten once the events finally read the release, or the map goes stale. So on every key press and release pass I drop the entries whose keycode is no longer down in the events. The fake host keyboard has events that never lag, so `isKeyDownInEvents` just forwards to `isKeyDown` there. The editor test's ad-hoc counting keyboard would have to implement the new pure virtual. It's simpler to move it onto the shared fake, renaming its counter to `spacesPosted`.

The test should run on a display of its own with key repeat switched on. It holds a key long enough to repeat, sleeps the message loop while the key is let go, and then runs the loop. It should cover US 'z' and French AE06 with Shift released early. In each case it should check exactly one note-on and one note-off for the expected note, an octave still at 3, and no held keys left.